When a fleet database older than schema version 5 is upgraded, some runs may keep their local time read as UTC. The warning about those runs is written straight to std::cerr, outside the command's console. Tests and callers that capture a command's error output never see it. It should reach the user through the same error channel as every other message.

Today upgrade_stored_rows calls date_runs_in_utc. If any runs stay unresolved, it streams a line to std::cerr that has the "lite_report:" prefix typed in by hand, and then it rebuilds the derived tables. That skips the Console the command was given. A command's captured err stays empty even though the user saw the warning, and the prefix gets built in a different way from everywhere else. The fix I want is for the database to collect what opening it has to say. FleetDatabase gains note and notices. The upgrade records its message without the prefix and with the same wording. The cli side then prints each notice through print_error on console.err. The upgrade itself still stands whether or not anything is printed.

The header comment has to stop promising standard error and point to FleetDatabase::notices instead. Each command that opens a database probably needs to call print_notices, and that still needs a look. A test should build a version 4 fixture and check the exact notice text on err. It should check this both for drift, where the reader upgrades a private copy and user_version stays 4, and for store, which upgrades the file.